The benchmark suite measures raw variable lookups and a reference SQLite point query, but it does not measure the library's typed value read that application code actually calls. We want a benchmark for a versioned value read that returns decimal text, so we can see its cost next to the raw paths.

Right now this benchmark file includes "tqplatform.h" and has cases such as BM_GetVarVersionedString and BM_RawSqlitePointQuery. The public typed read, TQPROD_GetValue, which probably selects the version through OpenProductKey and then formats the value as decimal text, has no benchmark. To call it, I need the product header "tqprod50.h" in place of "tqplatform.h". I still need to check that the new header pulls in everything the existing benchmarks use through the old one.

I'll put the new case right after the versioned-string benchmark so the two sit side by side. It reads "MRK"/"HighAvailability" with version argument 1 and wraps the result in DoNotOptimize. Timing a wrong path would be useless, so the loop checks that the pointer is non-null and that the text equals "1", and calls SkipWithError otherwise. That check depends on the fixture seeding that row with value 1. strcmp needs <cstring>, which probably comes in transitively today, but I should confirm that.